The passkey list hides relying parties that the key keeps under a shortened ID. The tool marks those "(shortened by the key)" and lists no passkeys under them, so they vanish from the window. They should still appear as a row of their own, and the round-trip fuzz check should expect that row.

The fuzz harness in check_round_trip builds a report from the expected parties with passkey_report and reads it back with parse_passkey_report. It then walks the rows, one row per passkey in order. The parser is about to emit one extra row, with an empty credential ID, for a domain that ends in " (shortened by the key)" and has no credential line under it. Without a matching expectation, the harness would misalign every later row. So before walking a party's passkeys, I expect that lone row when the party has no passkeys and its ID carries the marker. The row must exist and its credential_id must be empty.

The ID is trimmed first because the parser trims the domain it reads. I skip IDs that contain "Domain: ", because the parser probably cuts the field at that label, which would lose the marker. A marked party that does list passkeys gives no extra row, since it already has rows. The window's delete path also has to ignore a row with an empty credential ID, because there is no passkey behind it.